The asset generator writes the game's pictures, sounds and the Windows MAINICON.ico, which holds only 32 and 48 pixel icons. A Linux desktop install needs the program icon as separate PNG files at several sizes for the icon theme, and nothing produces them today. Scaling the 48 pixel icon up looks poor. I want the generator to accept an optional list of icon sizes after the output folder. For each size it should write a PNG of the same die, drawn at that size. It should refuse anything that is not a sensible size, and running it with only the folder should work as it does now.

Right now main in the generator requires exactly two arguments: the program name and the output folder. With anything else it prints the usage line and returns 2. It then writes each asset through Write, which returns false on failure and is folded into ok. The icon already comes from IconPicture(size), which draws the die at a requested size. MAINICON.ico is built from IconPicture(32) and IconPicture(48). So the drawing code can already produce any size directly, and the missing pieces are a way to ask for sizes and a PNG writer. Drawing at each size is better than resampling one large image, because the die then stays crisp at every size.

I will take each argument after the folder as a size. Each one must parse as an integer with toInt, and it must fall between 1 and 1024 inclusive. Otherwise the program prints a one-line message naming the bad argument and returns 2 before writing anything. The usage check changes from "exactly two" to "fewer than two", so the folder alone still works. For each size I write tolmir-<size>.png, encoding the image through a QBuffer into a QByteArray. That lets the existing Write and its QSaveFile path handle the file, so the file writes and the ok accounting stay in one place. I do not add a separate file-writing path. A repeated size simply writes the same file twice, which is harmless.

The build or install rules that call the generator with the theme sizes still need a look. A test should check several things. Each given size yields a PNG of exactly that width and height. A non-number, 0 and 1025 each give status 2 with no output written. A run with only the folder still produces the old set of files.